The selected tool is passed around as a plain integer. Any int can be compared against the tool names or stored as "the tool", so a mistake such as passing a brush size or a blend mode compiles without complaint. Tools should be a distinct, scoped type that the compiler checks. Every comparison, local variable and test should use it.

Today selectedTool() hands back a value that callers store in an int and compare against bare names like PaintBrushTool, CloneTool, EraserTool and ColorBrushTool. The same holds for setUpStrokeSettings(int) and the Stroke struct in the rendering driver. That works, but nothing stops an unrelated integer from being used as a tool. The unscoped names also leak into the enclosing namespace. That is why the driver needed separate using-declarations for each one. I want a scoped enumeration, written as Tool::PaintBrushTool and so on. Then the compiler rejects implicit int mixing.

In this file only the two checks in createBrushLayer and setBrushColorRed change. Their logic stays identical. Elsewhere, locals declared as int become Tool, and setUpStrokeSettings takes a Tool. Test fixtures call setSelectedTool(Tool::PaintBrushTool). The delegate's getter and setter signatures probably also need a look, as does any place that persists the tool as a number and will now need an explicit cast. The existing painting tests should keep producing the same pixels. The real check is that the whole project compiles with no implicit conversions left.